The editor has no undo. A wrong connection, a deleted module or a mistaken sequencer or drum step can only be fixed by hand or by reloading the file. Users want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) in the Edit menu. Each should be greyed when there is nothing to do. Dragging one step bar should undo as one step. New and Open should start a fresh history.

MainWindow holds the PatchArea and routes menu and control input through the dispatch table, but nothing keeps past states. Because patch edits come from many places (inputs, disconnects, delete, pattern windows), snapshotting the whole patch after each input is simpler and harder to get wrong than inverse operations per command. So I give MainWindow an EditHistory member. I also add RecordEdit with an optional merge key, UndoOrRedo for the two new commands, and ForgetHistory for New and Open. A cancelled Open must keep the old history, so I compare the file path and the snapshot before and after. A private HandleMessage lets the main window receive the pattern windows' kUmPatternEdited and record with the key they pass. The sequencer encodes bar and block in that key, so one drag merges into one step. UpdateUndoMenu keeps the greying in step.

Edge cases: undo records first, so an unrecorded edit is not lost. Redo clears on any new change. The stack is capped at kMostSteps. Open pattern windows need kUmRefreshPattern after a restore. Tests should pin down drag merging, redo clearing, cancelled Open, and menu greying.